The test names in this suite are in English, while everything else is in Spanish: fixtures, helpers, identifiers, and the window and form names. Examples are `Consulta`, `FilaDe`, `Caja` and `CmdBuscar_Click`. When a test fails, or when someone lists the tests, the report reads as half one language and half the other. I want every test name translated into Spanish so it matches the project's vocabulary. Each new name should describe the same behaviour as before. No test should change what it checks, and the suites should run exactly as they do now.

The file under work is the test suite for the requisition query window. Its fixture is `Consulta`, and there is one plain suite, `ConsultaDemo`. The bodies already speak Spanish: they call `f.CmdBuscar_Click()`, `FilaDe(...)`, `Caja("NUMERO")` and `respuestas.Cajas()`, and they insert into tables like `V_MA_ARTICULOS` and `S_TA_EQUIV`. Only the second argument of each `TEST_F`/`TEST` is English, as in `SearchesByDateRangeSupplierDescriptionScopeAndState`, `ValidationOfTheBoxes` and `EachButtonHasItsOwnAltLetter`. Those names are what gtest prints on failure and what `--gtest_filter` matches against, so they are the most visible part of the file. Right now they clash with everything around them.

The fix is a straight translation of each test name. Each Spanish name should say the same thing as the English one, so a reader who knew the old name can recognise the new one. For example, `DoubleClickWithAnUnknownSupplierTellsAndStillLoads` becomes `ElDobleClicConUnProveedorDesconocidoAvisaYCargaIgual`, and `ExcelExportsTheListWithItsHeading` becomes `ExcelExportaLaListaConSuTitulo`. I keep the project's own words where it already has them. The boxes are "cajas", requisitions are "solicitudes", lines are "renglones", and the lookup in the demo test is a "consulta", which matches the window's role.

I could also translate the explanatory comments above some tests, such as the one about the "Equiv" text and the one about Retry. I leave them alone for now. They are prose, not identifiers, and they don't show up in test reports. Keeping this step to names only makes it easy to review as a pure rename.

Some things to watch for. gtest names must be valid C++ identifiers, so accented letters can't be used: "Validación" becomes `Validacion`, "Cotización" becomes `Cotizacion`, and "tamaño" would become `Tamano` elsewhere. Some translated names get long, like the status-bar test. That is acceptable, because gtest has no length limit that matters here, and a name that describes the test fully is the point. Fixture and suite names (`Consulta`, `ConsultaDemo`) are already Spanish and stay as they are. Gtest rejects duplicate names within a suite at registration, so each new name in `Consulta` must be distinct; a clash would fail the build or registration and show up at once.

The other test files in the project have the same mismatch: the date picker and dialog host tests, the HTML/spreadsheet export tests, the text box, the program start-up, the main window layout, and the function-key bar. I rename those the same way at the same time, so the whole test tree reads consistently. I should also check whether any script, CI configuration or documentation filters tests by their English names. Any filter would probably break silently and match nothing, so those references need a look and an update.

No new test is needed, because behaviour doesn't change. What I need to verify is that the suite builds, that the number of registered tests per suite stays the same, and that every test still passes under its new name. Listing the tests with `--gtest_list_tests` before and after should show the same count. The only difference should be the Spanish names.